Notification popups look wrong on high-DPI monitors: the skin's widths, offsets and other sizes are authored for 96 DPI and are used as-is, so popups come out too small on scaled displays. The skin should render at the correct size for the monitor's DPI.

Right now the NotifyWndSkin constructor loads SkinData from the skins folder and immediately builds the header, body and artwork-body groups from those raw 96-DPI values. NotifyWndSkinMgr::load keeps one shared instance, so every popup draws with unscaled metrics whatever monitor it lands on. I want a second constructor that takes an existing skin plus a target DPI, scales its data through DpiScale::skin, and builds its groups from the scaled data. To avoid repeating the group setup, I move it into a private makeObjects() that both constructors call. The class stores dpi_, defaulting to 96, and exposes it through dpi().

Copy construction stays deleted, so the manager creates the scaled variant through the new constructor. current(int dpi) returns the base skin when there is none, when dpi is zero or less, or when it matches the base skin's DPI. Otherwise it keeps a single cached scaled skin and rebuilds it only when the requested DPI changes. load() has to clear that cache, or a newly loaded skin would be paired with the old scaled one. Popup creation probably still needs to pass the monitor's DPI to current(). A test should check that 96 and 0 return the base object, that 144 gives scaled metrics with dpi() equal to 144, that asking again returns the cached object, and that reloading a skin drops the cache.